The main menu needs a way into the player's own levels (My levels). That entry must work from a mouse click, from a touch tap, from the M key and from the pad's Y button. It must do so without changing how focus moves between the existing buttons. Menu screens cannot react to touch today, so a tap on the new entry does nothing.

Today MenuScreen installs handlers for keys, the pad and UI events, and sends key and pad presses to the virtual handleKey and handleGamepad hooks. Pointer and touch events never reach a screen. A button's click does come through the UI path as activate. MainMenu wants a "My levels" button that sits outside the focus, because adding it to the focus would change which button is nearest in each direction. With the button outside the focus, a click on it can still arrive as activate once it is registered as clickable. For touch I want a TOUCH_ENDED over the button to open the My levels screen.

So I am adding two virtual hooks to the base class, handleMouse and handleTouch, with empty default bodies, next to the key and pad hooks. This keeps to the pattern the class already uses. The alternative is for MainMenu to install its own touch handler on the event handler, but that would break the "one handler for the screen's whole life" rule. listen() will install mouseHandler and touchHandler. As the other callbacks do, they must hold() the screen so that a handler that replaces the screen survives to its end. I need to update the class comment to mention pointer and touch.

A test should check these things:
- a tap that ends over the button opens My levels;
- a tap ending elsewhere does not;
- the M key and the pad's Y also open My levels;
- the focus paths between the existing buttons are unchanged.